The move-assignment operators of Des3Encryptor and Des3Decryptor each carry their own copy of the same steps: guard against self-assignment, release the current key state, then take the other object's state and leave it empty. Two copies can drift apart. I want both classes to share one definition of this behaviour, with no visible change to callers.

Today both operator= bodies check this != &other, delete state_, and then std::exchange the other object's state_ for nullptr. The move constructors only exchange and have nothing to free, so they can stay as they are. I plan to put the assignment steps in one small template next to stateOf, since that is where the per-state helpers live. It takes references to both pointer members. Comparing the addresses of the two members is the same self-move test as comparing the objects, because state_ is a member of each. The helper is noexcept, so both operators keep their noexcept promise. Its comment says the old state is wiped and freed; the wiping probably happens in the state type's destructor, and I should check that rather than assume it.

The edge cases must behave exactly as before. Self-move must keep the key. Assigning from an already moved-from object must leave the target with no state. After a move the source must hold no key, which matches the existing rule for moved-from objects. Tests should cover each of these for both the encryptor and the decryptor, and should also check that a target which already held a key works with the new key afterwards.